Batch generation can now write OFD documents as well as PDFs, but every file it writes is still named "….pdf". An OFD batch therefore produces files with the wrong extension. The register also tells PDF and OFD exports apart by the file's extension, so those certificates would be logged as PDF exports. Each batch file should carry the extension of its own format, and duplicate names should still be numbered.

Today BatchFileNames fills the pattern's fields and the line number, and strips a trailing ".pdf" from the result. It then passes the name through safeStem and appends ".pdf". takeNameFor chops a fixed 4 characters to get the stem and numbers duplicates as "stem-N.pdf" until the name is free. Both the ".pdf" literal and the length 4 are hard-wired, so an OFD batch cannot get a correct name. I'll give the constructor the extension, dot included, store it, and use its length wherever 4 is used now. Callers that build a BatchFileNames need updating to pass ".pdf" or ".ofd"; I still need to check which ones there are and whether the header should default the new argument.

A user's pattern may already end in ".pdf" because that was the only format until now. So I strip both ".pdf" and the batch's own extension, in that order, before appending the right one. A pattern written for PDFs then still gives a clean "name.ofd". One side effect: with ".pdf" as the extension, a name ending ".pdf.pdf" now loses both suffixes rather than one. That seems acceptable, but it is a change. Collision numbering keeps the "-N" before the extension.

Tests should check three things. An OFD batch names files "….ofd" even when the pattern ends in ".pdf". Duplicates become "-2.ofd". PDF batches keep their current names.